The convert button on the main form does nothing today, so images queued in the file list cannot be batch-converted. Wire it up so it runs the conversion over the listed files. While a run is going, the list must not be cleared, reordered or pruned, because that would corrupt the batch.

Right now Form1 connects PushButton1 (add files) and PushButton4 (clear list), but nothing handles PushButton2. The file list only guards its edits with pointer_.IsBusy(). A batch run pumps window events while the converter works, so a user could clear, remove or drag rows in the middle of a run. That matters because the run reads rows by position.

I'll give Form1 a batch_run_ member that owns the run. It gets the slider, option buttons, Text2 and ProgressBar1, plus the file list, pointer, dialogs and title. PushButton2_Click will just forward to it, the same way PushButton4 forwards to FileList. FileList gets a holds_still callback instead of a pointer to the run, because the run is built after the list and itself needs the list. The lambda checks that batch_run_ is non-null so it is safe before the run exists. A test should pin that Clear, RemoveSelected and the reorder drag all do nothing while Running() is true, and work again afterwards.